When a wrap constraint has more position-plus-normal entries than a curve's knots can support, ReduceWrapConstraint stops keeping anything for those positions. The position itself should still be kept whenever the knots allow it, so the curve holds its positions even where tangents must be dropped.

Right now ReduceWrapConstraint walks the position entries in order. For each one it keeps the position together with its two normal entries, but only if the curve's knots can still carry everything kept so far. If they can't, the whole group is dropped, position included. That throws away more than needed: a single position entry often still fits where three entries do not. The fix is a fallback. When the full triple doesn't fit, keep the position entry alone if that suffices. I prefer this to dropping normals everywhere, because normals stay wherever the knots have room. The precondition, two normal entries per position, stays as it is.

I need to update the header comment so callers know a reduced constraint can now mix full triples and lone positions. Anything that assumes the output always comes in triples probably needs a look. A test should build a curve with too few knots for all the triples and check that later positions survive without their normals, in order.